Reading and writing files is done in several places, each in its own way: the settings code, the document reader and the code-table merge tool. The merge tool should use the same shared, size-limited reading as the rest of the program. It should also write the merged settings file through the write lock it already holds. The aim is one place that decides how big a settings file may be and how a locked file is replaced.

Today the merge tool reads the user file with settingsfile::ReadIfExists. It does this both in Load and again under the WriteLock. It then writes the backup and the new contents with settingsfile::ReplaceFile. The application side and the document reader are moving to a common reader that takes an explicit byte limit, and the settings code is losing its private ASCII and UTF-8 helpers. So the tool's calls need to follow. I pass the settings size limit at each read, so the tool refuses the same oversized files the main window refuses. That needs the settings text header. A missing file still yields nullopt, so both early returns stay as they are.

The write of the user file is the part that matters most. Right now it happens while `lock` is alive, but nothing ties the replacement to that lock; it is just a call on a path. I want the lock object to do the replacement, the way UpdateIni in the main window now does. That keeps the locked write in one place. The backup is not the locked file, so it keeps a plain replace, followed by the existing chmod that copies the original's mode. A test should check three things. The backup holds exactly the bytes read under the lock. The user file gains only the missing codes and keeps entries another writer saved in between. A file over the limit is refused rather than read.